With no camera maker installed, makeCamera always returns a camera that does nothing, even in builds that could use a real camera. Builds configured for Qt camera support should get a working platform camera by default, so photos can be taken without test hooks.

Today makeCamera checks cameraMaker() and, if a maker is set, returns what it builds. Otherwise it always returns NoCamera, a placeholder whose stop() is empty. No real device is ever opened unless something installs a maker. I want builds that define BENSAT_QT_CAMERA to fall back to a platform camera instead. Builds without that define should keep NoCamera. The injected maker must still win, so tests that install their own camera are unaffected. The Qt implementation probably belongs in its own source file, compiled only under that define. So here I only declare platformCamera(). It has to be declared outside the anonymous namespace, or it would get internal linkage and never link to the definition in that file. That is why I close and reopen the namespace around the declaration, which also lets it use Camera and unique_ptr.

The build files still need a look, so the define and the new source are added together. The Qt multimedia module probably also needs linking. A test should pin down that makeCamera with no maker returns a camera. It should also check that start() with a device name that matches nothing returns false, and that calling stop() afterwards is harmless.